The audio-path and video-path test files each define their own fixture, and the two are identical: load the libraries, keep a temporary folder, and make clips from a preset or a spec. Any change to that setup has to be made twice. I want one shared fixture that both suites use.

Today AudioPathTest and VideoPathTest are word-for-word copies. Each calls EnsureLibrariesLoaded in SetUp, holds a TTempDir, and has MakeSpec and Make. MakeSpec writes the clip as Dir / (Name + Extension), checks MakeClip with EXPECT_TRUE, and returns the path. Make looks up the preset through ClipSpecByName and then calls MakeSpec. I am moving this into a single TConversionTest in the shared test header, next to Convert and WindowDefaults. That header then needs gtest, MediaMaker.h and TestSupport.h, so that TClipSpec, MakeClip and TTempDir resolve. I should probably check that every file including this header can take the extra gtest dependency.

In each suite I can replace the class with a `using` alias to the shared fixture. That keeps the suite names in the test output and leaves every TEST_F untouched, which a plain rename would not. Behaviour should stay exactly the same, so the existing audio and video tests are enough to confirm the move: they should still build and pass.